The simulated monitor chip cannot show a self-test failure today. Pattern conversions always return the exact expected pattern on every cell, so firmware code that checks the converter self-test never sees a mismatch. We need a way to configure a broken converter on a given board and cell, so that the fault-detection path can be exercised.

Right now finishConversion fills every cell with the pattern when a pattern select (D, E or F) is requested, and then returns. The only per-cell fault the monitor models is open wires, and that affects measuring conversions only. I want a per-cell self-test fault that leaves the cell's pattern result off by one, with its lowest bit flipped (0x554 where 0x555 is expected). That is what a broken bit of the converter would do. Measuring conversions stay unaffected. I store it as a uint16_t bitmask next to openWires_, where bit i is cell i, and setSelfTestFault sets or clears the bit. Unlike setOpenWire, it ignores out-of-range cells, so a bad index cannot shift past the mask.

SimStack reads a selfTestFaults list from its options. The entries are 1-based board and cell, and they are converted to 0-based indices for the chip. The header comment should describe this behaviour. A test should check that a faulted cell reads pattern XOR 1 for each pattern select, that the other cells read the exact pattern, that cell voltage reads are unchanged, and that clearing the fault restores the exact pattern.